The sandbox cannot pay the demo order through the simulated Alipay app because the generated sandbox settings only include the Alipay private key. The other Alipay and WeChat Pay values the payment flow needs are missing. Each new sandbox should get plausible placeholder payment settings so the demo walk can include paying an order before opening the consultation room.

Right now `generateSandboxSettings` fills in the password, login and renew-token salts, an `AlipayPrivateKey` from `rsaPrivateKey()`, and the IM payload key. Nothing sets `AlipayPartner`, `AlipaySeller`, `AlipayShowUrl`, `WeChatPayMerchantId` or `WeChatPayApiKey`. The order-payment screen probably reads these and has nothing to work with in a fresh sandbox, so a "pay demo order" step can't run. I'll generate the identifiers randomly per sandbox, the way the salts already are, so no two sandboxes share them. Each one keeps a recognisable shape. The partner is "2088" followed by 12 digits. The seller is a "seller-" address on example.com. The merchant id is "1" followed by 9 digits. The API key is 32 characters. The show URL isn't identifying, so a fixed "m.example.com" is enough.

`kAlnum` mixes in lowercase letters, so I'm adding an uppercase-plus-digits alphabet for the API key. The fixed prefixes also mean a random leading zero from `kDigits` never ends up at the front of an id.

Alongside this, the demo walk gets a "tap 支付示例订单" step, and the help text says the walk pays a demo order through the simulated Alipay app. A test should check that every new key is present with the expected prefix and length, and that the demo walk exits 0 with the payment step included.